In the quick search, a text that ends in a wildcard, such as "zwölfer*", should behave exactly like the plain beginning "zwölfer". It should give the same hits and be served by the name indexes rather than by a slower pattern match. This matters because users often type a trailing "*" out of habit.

Today, `vergleich` and `binden` switch the beginning form to LIKE as soon as the text contains "%" or "_" anywhere. The wildcard typed by the user probably arrives here as "%". So a text whose only wildcard sits at the end is matched with LIKE, although "abc%" means nothing more than the beginning "abc". The comment on `vergleich` says the name indexes serve the whole name and its beginning. I want a single helper that both functions use, so the two decisions cannot drift apart. It strips trailing "%" and chooses LIKE only if a "%" or "_" is still left in the text. When LIKE is not chosen in the beginning form, `binden` also strips those trailing "%" before `varianten` builds the two variants. Otherwise STARTING WITH would look for a literal percent sign.

Several cases must stay as they are. A wildcard inside the text, like "G:zw*wand", keeps LIKE and still gets its closing "%". A "_" before the end also keeps LIKE. Several trailing "%" all go. The exact form never uses LIKE.

The tests should pin two cases at level 6. "zwölfer*" must find both `turm` and `wand`. "lehnert's*" must still find `lehnert`, which shows that the apostrophe variants survive the trimming.